When the registry's DATAPATH ends in a forward slash instead of a backslash, the data folder keeps that trailing slash. Comparisons against the expected folder then fail. A single trailing separator of either kind should be dropped, but a bare root "/" must stay usable.

Today registryDataPath reads DATAPATH from the System key. It chops one trailing character only when that character is a backslash. Then it hands the result to nativePathOf with the wine prefix. A value written Unix-style, such as a folder followed by "/", keeps its slash. The settings loader then ends up with a dataPath that differs from the same folder written without the slash. I'll extend the condition so that a trailing '/' is also chopped, but only when the string is longer than one character. That way a root "/" is not turned into an empty path. I'm keeping the "one separator only" behaviour rather than trimming every trailing separator, because that matches how the backslash case already behaves.

The test in the context suite should write DATAPATH as the native data folder plus "/" and reload the settings. It should then expect m_context.dataPath to equal the folder without the separator. The existing cases around it stay as they are.